The simulated backend can only ever open a vehicle's cabinet. A cabinet that has been opened stays unlocked for good, and there is no way to make the open request fail the way the real backend does when a door lock is faulty. Tests need to be able to shut a cabinet by hand so it reads locked again, and to jam a lock so that opening it is refused with an application error. That way SDK flows around cabinet faults can be exercised.

Right now vehicleAnswer handles the open-cabinet path inline. It sets cabinetLocked to false and returns a success envelope. Any other vehicle path that reaches the end returns the vin, name and cabinetLocked through withData. Nothing ever sets cabinetLocked back to true, and open never fails for a known VIN. I'll move the open handling into its own openCabinet function and the info answer into vehicleInfo, so the refusal branch has a clear place. A jammed VIN gets back an envelope with a fault code (500) and the message "车门故障", and the door is left as it was. I'll keep jammed state in a separate set of VINs rather than as a field on BackendVehicle. That way seeded vehicles and addVehicle stay untouched. The new closeCabinet and jamCabinet take the mutex, return false for an unknown VIN, and un-jamming simply erases the VIN from the set.

The test should pin down several things. Both helpers return false for an unknown VIN, and opening an unknown VIN still answers kCodeUnknownVehicle. When jammed, open answers kCodeCabinetFault with that exact message, and vehicle_info still reports cabinetLocked true. Once un-jammed, open returns code 0 and the cabinet reads unlocked. Finally, closeCabinet makes vehicle_info read locked again.